Diagonal merges need the union of a group's qubits and a gate's qubits in a particular order: the group's qubits the gate does not touch come first, in group order. Then come the shared qubits in the gate's order, and last the gate's new qubits in gate order. The existing union keeps a different order, so merge code cannot rely on this layout. Provide it, with tests that pin the ordering down.

The existing union_qubits keeps the group's order and, going by its comment, follows `gate`'s order for what it adds. A diagonal merge wants the shared qubits grouped right before the new ones and ordered as the gate lists them, so the gate's qubits form a contiguous tail with the shared ones ahead of the new ones. Reordering the output of union_qubits afterward would be roundabout. I'll add a separate union_old_shared_new next to it. It makes three passes with the existing contains helper: group qubits absent from gate, gate qubits present in group, then gate qubits absent from group. It reserves group.size() + gate.size() up front. Linear contains scans are fine at these sizes.

The tests reuse the UnionCase parameter struct and should pin the ordering exactly. One case has a shared qubit in the middle of the group moving to the end ({0,1,2} with {1} giving {0,2,1}). Another has a shared set whose gate order differs from group order ({2,0} with {0,2} giving {0,2}). I also want either side empty, both empty, negative labels, and kMin/kMax shared in reversed order. Separately, the embed tests' random label and list generation is probably worth moving into a shared helper such as random_lists so future merge tests can reuse it. Where RandomCase ends up still needs a look.